Finding repeats with content comparison is slow on a large catalogue. While it runs, the user cannot see how far it has got and cannot cancel it. Every candidate file is loaded whole into memory and hashed one at a time, so many large same-size files make the wait long and the memory use high. The search should finish much sooner and stream files instead of loading them whole. The caller should be told after each file how many have been read out of how many, and be able to stop the search, which then ends without a result.

Today `joinIdenticalFiles` collects each row's path as a QString and stats it through `plainFileSize`, which encodes the name again on every call. It buckets rows by size in a `QHash<qint64, std::vector<int>>`. For every bucket with more than one row it calls `contentHash`, which pulls the whole file in with `readWholeFile` and runs SHA-256 through QCryptographicHash, and it matches hashes with a per-bucket `QHash<QByteArray, int>`. That work is serial, holds whole files in memory, and uses a cryptographic hash the task does not need. It also walks buckets in hash order, so reading jumps across folders. Nothing reports progress, and nothing can stop it short of finishing.

I'll encode each path once up front and keep it as a QByteArray, then count rows per size. The files to read are the rows whose size is shared, taken in table order, so the reads go folder by folder. Hashing moves into a small `ContentHasher` that owns an XXH3 state and a 64 KiB buffer and reads the file in a loop. It retries on EINTR and gives none on any other read error or when `open` fails. I open with O_NONBLOCK because something can have replaced the file with a pipe since the stat, and that must not hang the search. XXH3-128 is far cheaper than SHA-256. Since a match also needs equal size, I'm accepting the collision risk and will say so in the `DuplicateSearch` comment. Matching then needs no hash tables: I sort (size, high64, low64, row) records and join neighbours with equal keys.

For throughput I hash on up to four threads, clamped from `hardware_concurrency`. Work goes out in blocks of 16 files through an atomic counter, and the calling thread always takes the first block. Only the calling thread invokes `fileRead` and `interruptRequested`, so callers never see callbacks from a foreign thread. It reports the shared `hashed` count, which includes the helpers' files. Helpers just check the `stop` flag. When the caller asks to stop, `stop` is set and every thread leaves at its next file. `hashFiles` then returns none, `joinIdenticalFiles` returns false, and `interruptibleDuplicateGroups` returns none. The helpers can finish after the calling thread's last report. So once the jthreads are joined, if the last reported count is below the total, I send one final count/count report so a progress bar always completes. The hashers are built up front on the calling thread, so a `bad_alloc` from `XXH3_createState` surfaces there rather than terminating inside a helper.

The header gains `fileRead` and `interruptRequested`. `duplicateGroups` keeps its signature and wraps the new interruptible function. If it ever gets none, it returns an empty vector, which only happens if a caller sets `interruptRequested` there. `repeatGroups` gets an overload that takes a `DuplicateSearch` for its callbacks. It forces `compareContents` on and clears `filePath`, so repeats are always judged by `rowFilePath`. The old overload calls it with a default search and unwraps the result.

Separately, the squashed-title helpers `abbreviates` and `isSquashedTitle` move out to the song-words code, and `joinSquashedTitles` calls `abbreviatesTitle` from there. I still need to check the moved version keeps the two-word minimum and the eight-letter cut-off.

Tests should pin down several things. Byte-identical files of equal size are grouped, and same-size files that differ are not. An unreadable or non-absolute path is never grouped by content. Content grouping matches what it did before on a few fixtures. `fileRead` counts only increase and always end at toRead/toRead. Returning true from `interruptRequested` on the first call yields none from `interruptibleDuplicateGroups` and from the `repeatGroups` overload. There should also be a run with more files than one block, so the helper threads actually take part.